Portal requests that are already running cannot be stopped. When the user cancels, or the application shuts down, a connection check or download can keep the caller waiting until libcurl gives up on its own, even while it is still connecting. The wanted behaviour is that a caller can mark a request as abandoned and the transfer then ends as failed within about a second.

The curl helpers today offer NewCurlHandle and UseVerifiedTls, which sets up verified TLS and optional extra anchors through an SSL context callback. Once curl_easy_perform starts, nothing the caller holds can interrupt it. libcurl's transfer-info callback is the supported way to do this. It runs at least once a second, also during connect, and returning nonzero ends the transfer with CURLE_ABORTED_BY_CALLBACK. So I will add a small helper that takes a const std::atomic<bool>*. It installs a callback that reads the flag, passes the pointer as XFERINFODATA (casting away const, because libcurl wants void*), and turns NOPROGRESS off, since otherwise the callback never runs. Each setopt returns its own code, and I stop at the first failure.

Callers need to change too. The HttpClient's Configure and the connection check both set the callback only when a flag is given. The flag has to outlive every transfer on the handle. A test should set the flag during a slow request and check that it fails promptly.